Pages reached only through the help file's index (such as a glossary) are appended to the contents. When such a page has no title element, its entry falls back to the page's first block, which is often a poor name. The page's own index keyword would name it better. Also, untitled entries should not affect the site-name stripping applied to real titles.

Right now FillFileList walks IndexPages, which holds only URLs. It adds every local HTML page that is not already in Files or NonTocicFiles to NonTocicFiles, then follows that page's links. Later, NonTocFileToToc names each entry from its title element. Failing that, it uses the TopicList's Title3. The keyword that led to the page is lost by then, so I need to carry it along. IndexPages becomes pairs of URL and keyword, filled in LoadIndex. In FillFileList I record each page added from the index in an IndexOnlyPages map, keyed by the lower-cased full path, so NonTocFileToToc can look the page up.

I clear the map before the Discard early return, so a repeat call never leaves stale entries. Pages reached only by links are not recorded, so they still fall back to Title3. DropSharedTitleAffixes has to see only entries that had a real title. Otherwise a keyword would break the common-affix check or get trimmed itself, so it will take a vector of the titled entries. The test should pin that an untitled index-only page appears under its keyword ("units") and that the shared site name is still dropped from the titled ones.